The page-drawing benchmarks measure one comic page through BM_FixedRenderComicPage, using the existing kComic fixture. That fixture probably does not match what people actually load. Real comic archives hold scanned pages: large greyscale JPEGs, deflated inside a CBZ, which have to be read, inflated, decoded and shrunk to fit the screen. Add a benchmark that times drawing such a scanned-size page, and have it report how big the JPEG is. That way regressions in the heavy decode-and-fit path show up, and timings can be judged against the amount of data involved.

Today the only comic measurement is BM_FixedRenderComicPage. It calls render_page on kComic at page 1. I probably need to check what image kComic contains, but my guess is it is small, so it does not exercise the cost of a full scanned page. What I want instead is a case in the file: a 1200 by 1800 single-channel JPEG, stored with deflate (method 8) in a zip. The existing render_page helper can then time opening, inflating, decoding and fitting that page into the default page box.

I will build the data inside the benchmark rather than ship a binary fixture. I fill a grey buffer with a checkerboard of 40 by 60 blocks and add a small amount of noise from a linear congruential generator with a fixed seed. A perfectly flat image would compress to almost nothing, and the noise keeps the JPEG and the deflated stream near a realistic size. The fixed seed makes every run produce identical bytes, so timings can be compared. I encode with stbi_write_jpg_to_func at quality 85 and append the output to a std::string through a captureless lambda, which converts to the C callback. I pack it with TestZip from book/test_zip.h and write it to /mnt/us/documents/scan.cbz inside a TempDataFolder. I need to confirm that the stb_image_write header is reachable from the benchmark target. Something else must also supply STB_IMAGE_WRITE_IMPLEMENTATION, or the build has to link it.

The archive has only one page, so I render index 0 rather than 1. The file has to be written before render_page runs, and the TempDataFolder has to stay alive for the whole timing loop. I report the JPEG size in kilobytes as a jpeg_kb counter next to the timing. The header comment changes from "a comic page" to "comic pages". Timing is in milliseconds, like the neighbouring benchmark.